Today the AVX2 code paths cannot be switched off as a whole. The textured span rasterizer has its own private flag to force the portable spans. The crossfade, keyed stretch blit and additive stretch blit always take AVX2 once the CPU reports it. The IDCT kernels decide availability in yet another place. I want one process-wide way to keep every AVX2 kernel from running, even on AVX2 hardware, so the SSE2 and portable paths can be tested against them. The same control should work as a fallback on machines where the AVX2 path misbehaves.

In this file, three entry points choose their kernel on their own: crossfadeBuffer, stretchBlitKeyed and stretchAddBlit. Each asks cpuHasAvx2() and, if it answers yes, calls the AVX2 variant: crossfadeBufferAvx2, or the walk instantiated with Walk::eights. Otherwise it falls back to SSE2 or the portable loop. The rasterizer's hasAvx2() is different because it also looks at portableSpansOnly. That flag lives only in the rasterizer, so tests that set it cover spans and nothing else. The IDCT side answers the same question a third way, through kernelFormAvailable and fastestKernelForm.

The root problem is that "may I run AVX2?" has no single owner. I want every dispatch to ask one predicate, useAvx2(). It probably combines the CPU check with a process-wide override, and it lives in a shared place. With that, the rasterizer's hasAvx2() becomes a thin forward, and portableSpansOnly goes away. kernelFormAvailable and fastestKernelForm also leave the IDCT file. I still need to check where their callers get them from after the move, and that the AVX2 answer there is routed through useAvx2() as well.

Alongside this I am replacing every spelled-out __attribute__((target("avx2"))) with a HALVORA_AVX2 macro. There are a lot of them: the gather and apply helpers, the eight() members of KeyedOp and AddScaledOp, crossfadeBufferAvx2, the span kernel, and the IDCT wrappers. A macro keeps the spelling in one place, so a compiler that needs a different form can be handled once. I keep the existing #if defined(__SSE2__) && defined(__GNUC__) guards around these definitions and dispatches. In the rasterizer the span kernel stays under HALVORA_X86_AVX2. The macro only changes how the attribute is written, not when the code is compiled.

Some details need care. applyRunAvx2 is a template that calls op.eight. Each eight() member must carry the same target attribute as the caller, or GCC refuses to inline across the target mismatch. So the macro has to expand to exactly the old attribute. The continuation lines of the reflowed signatures keep their old indentation, which is cosmetic only. The override has to be read at dispatch time, not cached at startup, so that a test can flip it between calls. I need to confirm how useAvx2() stores it.

I also need to check that the non-AVX2 branches still work on their own once they are actually reached on AVX2 machines. For stretchBlitKeyed, the fallback that follows the AVX2 branch presumably goes to the fours walk under SSE2, then to the plain walk. For crossfadeBuffer it goes to crossfadeBufferSse2. Until now those paths may have run only on older hardware.

Tests should pin down that, with the override set, crossfadeBuffer, stretchBlitKeyed, stretchAddBlit, the textured add span and the IDCT all produce bit-identical output to their AVX2 runs. The inputs should include awkward cases. Counts should not be multiples of eight, so the tails go the portable way. Source steps should be negative, the direction the gather comment allows. Keyed blits should include zero samples that must leave pixels unchanged, and additive levels should hit saturation. A separate test should check that clearing the override restores AVX2 selection on capable hardware.